The reference databases no longer need to be encrypted or opened with a password, but the database builder still carries an encryption option and every caller has to spell it out. That option and password-keyed opening should go, and all tests that build or open databases should keep working the same way.

This test builds a small gazetteer, latlong.mdb, from city.csv by calling dbbuild::BuildDatabase with a brace-initialised BuildPlan. The plan is written positionally as output, schema, a false for the encryption flag, the table sources, and the dictionary sources. Once BuildPlan loses that flag, the false is left in the slot the table list now takes. At best that fails to compile; at worst a stray value binds to something it was never meant for. So the argument has to be dropped here and at every other BuildPlan construction: the coordinate-import fixtures, the builder tests, and the towns fixture.

Along with this, the test that built an encrypted file goes away. The DatabaseOpen cases that used keys shrink to the missing and garbage files, and fixtures that opened ReferenceDatabaseFile with ReferenceDatabasePassword now open it plainly. Other places that pass the password probably still need a look. For this test nothing else changes. It should still pin down that Command1 picks up the corrected coordinates for Delhi and Pokhara from the program folder's gazetteer, now built as a plain file.